Live folder watching falls short in two cases. With recursive scanning turned on, an image copied into a nested subfolder by another program does not reliably show up in the grid. And when the user tries to open a folder that does not exist, the view should report the error but keep the current folder open and still track changes to it. It should not go stale. Both cases need regression tests.

The test fixture's `cleanup()` currently only resets `m_delegate`. The existing `fileCopiedInByAnotherProgramAppears` test tidies up after itself with `rm`, so every test opens an unchanged `m_folder`. I want two new tests. The first creates `Day2/Evening` under the folder and sets `recursiveScan` to true. It then opens the folder, copies `image(0)` into the subfolder as `late.jpg`, and waits until `items()` reaches `imageCount + 1` and loading has finished. The second opens the folder normally, then calls `loadDirectory` on a path under `m_root` that does not exist. It waits until loading stops and checks that `scanError()` is set and that `currentDirectory()` is still `m_folder`. Finally it copies `zz-copy.jpg` into the folder and expects the grid to grow by one. That last step pins down that the watch on the old folder survives a failed load. The likely failure is that the watch is dropped before the new scan turns out to fail.

On the production side, the watcher probably has to cover subdirectories when recursive scanning is on. A failed load should probably leave the previous directory and its watch in place, not clear them up front. I still need to check how the delegate does this today. Neither new test removes what it creates. So I move the cleanup into `cleanup()`, which deletes `zz-copy.jpg` and recursively removes `Day2`, so that each later test opens the same folder contents.